The bank-transfer benchmark against the in-process virtual synth reports only wall-clock time: a full user bank fetched and sent back, at MIDI wire speed and unpaced, compared with the ideal. A transfer that keeps to wire speed can still burn processor time while it waits on pauses and the wire, and today nothing shows that. I want the benchmark to also report how much processor time the whole process spends during the fetch and during the send, all threads together, next to the timing figures, so we can check fetch against a budget of about two seconds.

Right now `Run` identifies the virtual synth, fetches user bank 0 with `bbGetBankClick`, sends it back with `bbSendBankClick`, and times each phase with `steady_clock`. Each wait goes through `test::PumpUntil` with a predicate: the transfer dialog going away, and then for the send the output's `PendingBuffers()` reaching zero. `TFigures` holds only the measured and ideal milliseconds, and `BM_BankAtWireSpeed` prints their ratios against the 1.05 target. A paced run spends nearly all of its time waiting for the wire and for the configured pauses. Wall time cannot tell a thread that sleeps through that wait from one that spins.

What I need is processor time, user plus system, for every thread of the process, taken over the same span as each wall-clock interval. The synth emulation, the MIDI input and output threads and the UI event handling all run in this one process, so a per-thread clock would miss most of the work. `getrusage(RUSAGE_SELF)` gives the process-wide totals in `ru_utime` and `ru_stime`. I add a small helper that turns both `timeval`s into milliseconds and sums them. Then I read it just after `t0` and `t2` and subtract just after `t1` and `t3`. For the send, that span includes the drain of pending buffers, the same as the wall figure. The totals are cumulative from process start, so only the differences mean anything. Setup, identification and the synth's start-up stay outside both spans. Resolution is microseconds, which is far finer than the figures I care about.

The waiting itself has to stop distorting the figure. If the helper that waits for the predicate polls in a loop, its own polling shows up as processor time and hides what the transfer costs. So I switch the waits to `RunEventsUntil` from `EventWait.h`, which probably blocks on the event loop between checks instead of pumping on a timer. I keep the same predicates and the same limits of 30 s, 30 min and 60 s. Whether it fully avoids busy waiting still needs a look at its implementation before I trust the numbers. The emulated synth's own stop loop is also moving from a 50 ms sleep to waiting on the stop signals. That covers the standalone synth process, not necessarily this in-process one.

`TFigures` gains `FetchCpuMs` and `SendCpuMs`. `BM_BankAtWireSpeed` publishes them as `fetch_cpu_ms` and `send_cpu_ms` counters and prints one more line that states the fetch target of 2000 ms. The file's header comment has to say it now reports processor time as well. It still passes or fails nothing. The target is printed for a person to read and is not enforced, the same as the 1.05 ratio.

There are a few edge cases. `getrusage`'s return value goes unchecked. For `RUSAGE_SELF` it should not fail, and the value-initialised struct would give zero deltas rather than garbage if it did. Threads that have already exited still count toward `RUSAGE_SELF`, which is what I want for short-lived worker threads. Processor time can exceed wall time when several threads are busy, so the figure should not be read as a fraction of elapsed time.

For checking, the run should be reproducible: the paced fetch's processor time should sit well under its wall time and under the 2000 ms target. If it tracks wall time, some thread is spinning, and that is what this figure exists to catch. The unpaced run gives a rough floor for the real work. Anything large beyond that floor in the paced run is cost spent waiting.